The symbol page class and its helpers sit in the global namespace, while the rest of the project's code is moving into a project namespace. This leaves names like Symbol and PrintedSizeText reached with a bare global qualifier and at risk of clashing with other libraries' names. The page, and the dialog built on it, should live in the project namespace. Their behaviour should stay exactly as it is.

Today the header forward-declares CStyleCheck, SaveDialogs and StyleDialogs at global scope next to the Qt classes. CSymbolPage refers to the symbol type as ::Symbol in ShowSymbol and DrawInStyle. The source file calls ::PrintedSizeText and builds ::Symbol{} in ShowProblem, and the dialog's ShowResult does the same. Those leading :: qualifiers only work while Symbol and the free PrintedSizeText stay global. Once they move into quillet, every one of them breaks. I wrap the class and the project's own forward declarations in namespace quillet. QAction, QLabel and QSlider stay outside, because forward-declaring Qt classes inside our namespace would declare new, different types.

The qualifier has to stay spelled out as quillet::Symbol and quillet::PrintedSizeText, not dropped. CSymbolPage has its own PrintedSizeText member, and inside the class a bare call would find the member first. In the source files I open the namespace after the includes, so the anonymous namespace nests inside it. The dialog's source gets the same wrapping. Any other user of these types, such as the style-check and dialog classes, probably needs the same move, and I still need to check them. There is no behaviour to test. A clean build, with the existing tests still passing, is the check.